Each frame, when only part of the back buffer was drawn, RenderFrame builds a new grid of changed cells sized to the scene and then throws it away. That costs an allocation and a full clear of the grid on every frame, even though the scene size rarely changes. The changed-area record should carry over from frame to frame and reuse its memory. The set of rectangles sent to the window must stay exactly what a freshly built record would give.

Today RenderFrame holds a std::optional<ChangedArea> and emplaces it with the scene width and height whenever the back buffer's dirty region is not whole. That builds both the cell vector and the row-marked vector, all zeroed, on every partial frame. It then marks last frame's drawn rects before ComposeFrame and again after, and sends changed->Rects() through CopyFrameParts. I want the area to live in ShowState as FrameChanges, next to BackBufferCover, which is already kept to reuse its memory. That means ShowState can no longer be taken as a const reference here. ChangedArea then needs a default constructor with zero sizes and a Reset(width, height). When the size is unchanged, Reset clears only the rows marked since the last reset. Otherwise it reassigns both vectors. Reset also has to clear any_, and the constructor can just call Reset.

Without the optional, I need a separate flag to say whether the area is in use. So I capture parts = !drawn.Whole() before composing. The existing second check of drawn.Whole() after ComposeFrame stays, since compose may make the region whole. When parts is false the area is left untouched and the whole frame is copied. A test should pin down two things. After a reset, both at the same size and at a new size, the area is empty and has no rects. Rects added after the reset match those of a freshly constructed area.